The status-lamp frame's test file, and several neighbouring files, have drifted from the project's formatting style. Calls, ternaries and QVERIFY2 messages are wrapped at a narrower width than the formatter now uses, while a few other lines run past the limit. Short inline helpers are split over several lines when the style keeps them on one. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files to match what the configured formatter produces, with no change at all to what the code or tests do.

This test file checks the status lamp grid. It covers lamp colours after UpdateStatus, the nested loop that works out which word each lamp should show, and the tooltip that appears after a mouse move. All of that is correct. What is wrong is only layout. The file's body of describe() chains its .arg calls over several lines. The grey-lamp QVERIFY2 is broken after its condition. The nested ternary that picks between value, otherStatus and otherExt is aligned across three lines. The MouseMove QMouseEvent constructor is split mid-argument list. Every one of these fits the width the formatter now expects, so it wants them joined.

The fix is to let the formatter decide rather than hand-editing toward a guessed style. The neighbouring files show its choices clearly. It puts one-line accessors such as callsTo, rowCount and columnCount on a single line. It places binary operators at the end of a line when a condition has to wrap. It breaks lines that really are too long, such as the windowTitle QVERIFY2 and some QTest::newRow rows. Those other files get the same treatment in the same sweep, so the tree ends up consistent.

Collapsing things must not change meaning. The nested conditional stays right-associative on one line: lamp.word == word picks value, otherwise lamp.word == S picks otherStatus, otherwise otherExt. That is the same parse as before. The long QVERIFY2 with "%1 with %2 bit %3" keeps its .arg order of describe(lamp), the status/extended word, then bit. Only its line breaks and the indentation of its continuation change. The static_assert in the frame source moves its && operators to the end of the line, and the conjunction is the same. No identifiers, literals or argument orders change anywhere.

I need no new test, because behaviour is untouched. The existing lamp-colour, bit-sweep and tooltip tests should still pass exactly as they did. That is the evidence this is whitespace only. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style is applied consistently.